When a board re-enumerates and we wait for it to come back, every open attempt sets up libusb from scratch. Each attempt rescans the bus and restarts libusb's hotplug monitor, and the monitor goes away just as the board disappears. The wait becomes slow and unreliable. The libusb context should be set up once and persist for the life of the process.

UsbContext::get keeps a static weak_ptr to the current context and hands out shared_ptrs. When the last user lets go, say after a failed open while polling for a re-enumerated board, the context is destroyed. The next attempt calls libusb_init again. That rescans the bus and restarts libusb's hotplug monitor. It also tears the monitor down at exactly the moment the board drops off and comes back, which is when we most need it running.

The smallest fix is to make the static a shared_ptr so the singleton owns the context for good. Returning it while it is non-null keeps the mutex-guarded init path the same. The only thing that changes is that the context is never released before process exit. The event thread then also lives until exit. The destructor probably joins or signals that thread, so I still need to check that static destruction order at shutdown doesn't deadlock or touch freed state.

A failed libusb_init should leave current null so a later call can retry. I also need to update the class comment.

A test should show that repeated get calls across open and close cycles return the same instance and call libusb_init only once.